The haptic device's display lists (cylinder, arrow cone, arrow disk, corner sphere) get built at start-up, but nothing ever frees them. They leak GL list names whenever the view deletes the device object. There should be a way to delete them while the view's context is current, and it should leave the device with no stale list ids.

Right now buildHapticDisplayLists copies the four list ids from a HapticDisplayLists onto the Haptics device. That is the only lifecycle step. A deleteHapticDisplayLists helper already takes that struct, so the cleanest route is to repack the device's four ids into one and hand it over, rather than calling glDeleteLists id by id. I also zero all four fields afterwards. That way a second release, or any later drawing, can't touch names the driver may hand out again. It has to run with the view's context current, before the device object goes away, and I note that in the header. The view's teardown probably needs updating to call it, and I still need to check where that happens.

The existing GL test for the device overlays already builds the lists and draws the box. Extending it keeps the setup in one place. After the yellow-pixel check, I save unitCylinderList, release, and then assert three things: glIsList is false for the saved name, the field reads 0, and glGetError still reports no error.